When live sync has a large update to send, it goes out from idle time with no progress meter, and the user has no way to stop it with Esc. Large live updates should show progress and respond to Esc, like the other commands, so long sends don't feel like a hang.

Today `Link::OnIdle` drives live sync. The host's idle time runs each step, and a live update under way is finished through `FinishLiveUpdate`, a private member that ends the link on failure. Work done from an idle handler probably has no progress meter and no Esc handling, since the host probably gives those to running commands. So a big send blocks silently. Threading a meter and a cancel check into the idle path seems the wrong way. Instead, live sync should hand a large update to a command. I'll declare `OrvexConverterLiveUpdate` with the next GUID in the series, ending in 6C0B. Its run calls `FinishLiveUpdate`, which becomes public. The header comment must now say there are ten user commands plus one that live sync runs itself.

The `Link` constructor takes a `largeUpdateScript`, the command script that runs this command. Whoever constructs `Link`, probably the plug-in object, must now pass that script. The live sync code still needs a look to see where it decides an update is large and runs the script. `FinishLiveUpdate` must send whatever is under way, whatever its size. If nothing is under way, it should do no harm. A failure must still end the link. Tests should check that the new GUID is unique, that running the script finishes a pending update, and that a failed send ends the link.